Several tests and fuzz targets check that DeviceInfo fields stay untouched, and each spells this out by hand with memcmp over field addresses and sizes, ad hoc equality, or copy-back-and-compare. The checks drift apart. In this fuzz target, Step 2's check compares only the first 14 bytes of bootloaderText, not the whole field, and the Step 3 check is a long chain that is easy to get wrong when DeviceInfo changes. I want one shared, readable way to say "these DeviceInfo fields are unchanged" across the test suite, so the invariants mean the same thing everywhere and survive layout changes.

Today this fuzz target checks two invariants by hand. After Step 2 it memcmps 14 bytes of before.bootloaderText against device.bootloaderText and compares flashType with ==. After Step 3 it chains three memcmp calls over modelText, firmwareText and firmwareInfoText with sizeof, plus an == on framedBlockSize. Other test files do the same thing in their own ways: a byte-pattern filler, a byte-range onlyFieldChanged, and expected-copy plus whole-struct memcmp. The fix is a shared DeviceFields.h. It offers sameFields(before, after, member pointers...) for "these members are equal" and onlyFieldsChanged for "nothing outside these members moved", plus a common patternedDevice.

Member pointers are the right key. Field addresses with sizes repeat the field name and let the size drift from the field. A per-test copy-back helper would still duplicate the idea. With &DeviceInfo::bootloaderText the whole member is probably compared, so the Step 2 check gets stricter than the old 14-byte prefix. A stray write into the tail of the field would now fail, and that is what the message "leaves bootloaderText and flashType alone" already claims. I need to confirm that Step 2 really never touches those trailing bytes. If it does, this tightening will turn up a real finding rather than a broken test. The messages stay as they are.

There is a small unrelated tidy in the recording line's write(). The record struct probably has more members than the three the brace initializer names, so I spell out 0 and {} for the rest. That keeps brace initialization explicit and avoids missing-initializer warnings once the stricter header comes in. I also still need to check that the new header pulls in whatever memcmp needed before, or that this file still gets <cstring> where it uses memcmp elsewhere. A good test of the helper itself would set one byte in a named member and one outside it, and check that sameFields and onlyFieldsChanged tell the two apart.